Every incremental edit that the language server applies to an open document costs time proportional to the whole document. Before it can turn the range's positions into offsets, it rebuilds the index of line starts by scanning the full text for line feeds. For large documents that are edited keystroke by keystroke, this makes each change slow for no good reason. An edit should cost roughly as much as the line it touches, the inserted text and the lines after it. The resulting text must be exactly what it is today, including edits at the very end, reversed ranges, and positions after characters that take two UTF-16 units.

Today the store's edit path builds a fresh LineIndex over the current text. Its constructor walks the text with find('\n') to collect every line start. The edit path then uses offset_of to map the range's two positions to byte offsets, clamps the end to be at least the begin, and calls replace. The scan is the whole-text cost. The offset lookups themselves only need the start of one line plus a walk within that line. So the cure is to keep the line starts alongside the document and update them in place, rather than recompute them. That means the stored document gets a starts vector, filled on open and on full replace, and an edit helper mutates text and starts together.

To reuse the existing offset_of without copying its encoding logic, I let LineIndex be built from precomputed starts, and have it hand the vector back through an rvalue take_starts. That way the lookups borrow the vector with no copy. The update itself goes like this. Starts in (begin, end] were produced by line feeds inside the removed text, so they go. I find them with two upper_bound calls on the sorted vector. Next, the replacement's own line feeds, offset by begin, are inserted at the same spot. Every later start then shifts by replacement length minus removed length. I add the replacement size after subtracting removed, which is fine because every later start is greater than end. The shift loop still touches each later start, so the cost stays linear in the lines after the edit, but the scan of the text before it is gone.

The edge cases carry over from the present behaviour. An end before the start becomes an insertion at begin, thanks to the max. An edit past the last line lands at text_.size(). Multi-unit characters go through offset_of as before. A test should apply sequences of edits, including several in a row on the updated starts, and check both the text and that the starts equal a fresh line_starts of the result.